A TCP connection should move from the first request's short deadline to the idle time-out only once one of its requests has actually been answered. Today the send path decides this from a loosely ordered "proven" flag. The switch should key off the same notion of "answered" that the rest of the connection uses, so the time-out rule stays consistent.

In the send path of TcpConnection, when KorSocketSend writes the full length, the code reads proven with a relaxed atomic load. If it is set, limitMs_ becomes idleTimeoutMs_, and then Rearm starts the next request's clock. The comment talks about a connection that "proved itself", which is vague. A relaxed load of a raw flag also spreads the meaning of that state across call sites. If the receive side ever changes how or when it marks the connection, this check could drift from it. I want one named query, Answered(), that says what the condition really is: at least one request got a response.

So the send path calls Answered(), and the comment is reworded to match. Answered() probably wraps the existing atomic. I still need to check that it exists or add it, and decide which memory order it uses. Other readers of proven should probably switch to it as well. A test should pin down two cases. Before any response, a fully sent request keeps the shorter first-request limit. After a response, the next full send rearms with the idle time-out.